The tool tip of "Kontrolle übernehmen" is a fixed German string built once, so it never follows a switch of the interface language, unlike the rest of the window. It should appear in the chosen language, with or without the current locomotive address, and update when the language changes.

Today the header holds lokTippAnfang, an inline const QString made from a QStringLiteral. The window glues it to " (aktuell: " plus the address plus ") " when the current page reports a new address. A constant built at static initialisation cannot go through tr(), and gluing pieces together leaves translators no whole sentence to work with. I am replacing it with a static Fensterteile::lokTipp that takes an optional address. It returns one whole translatable sentence, using %1 for the address when one is known and the plain sentence otherwise. Passing a pointer, with null meaning "no address yet", keeps the start-up case separate.

The window has to remember the last address, which I plan to hold in a std::optional member. That way a language switch can rebuild the tip without waiting for the next adresseGeaendert. The switch also has to be hooked into the per-language refresh alongside the menu texts. The other places that used lokTippAnfang probably need a look. A test should switch the language both before and after an address is reported, then check that the tip's text and the address it carries are correct each time.